When a query result object is reused, a run that fails before reaching the server (for example because the connection is gone, or because exec is called with no prepared statement) can still report the row count of the previous run. Every new run through reset, prepare or exec should start from an empty state, so callers never see rows that belong to an earlier query.

Today reset, prepare and exec each open with the same few lines. They clear m_result, mark the result inactive, move to BeforeFirstRow, fetch serverDriver() and bail out if connected() fails. None of them clears m_rows, so a failed run leaves the old count in place. Whatever reads m_rows, probably the size or fetch logic, then sees stale rows. Adding the reset to three copies invites the next drift, so I am moving the shared prologue into one private helper, begin(). It clears the state, including m_rows = 0, and returns the driver, or nullptr when the connection cannot take a statement. The header needs the new declaration.

In prepare, dropStatement now runs before the state is cleared rather than after. I need to check that dropStatement does not depend on m_result or m_rows. I also need to confirm that takeResult sets m_rows on success, since the helper only zeroes it. A test should run a query that returns rows, then make the next run fail early, both by disconnecting and by calling exec with no prepared statement. It should check that the result is inactive, sits before the first row and reports no rows from the earlier query.